The client fetches the server list from the API but does nothing with it when the list is non-empty. An empty list is re-requested later, and a full one is dropped. As a result the QML front end has no server data to show: no full list, no recent servers, and no recommended picks based on latency. Favorites cannot be toggled from the UI either. The theme object and the dashed-circle item the new screens rely on are not exposed to QML. Wire all of this up so the server selection screens actually work.

Right now the constructor creates the NetworkApi and connects requestServerListFinished to onRequestServerListFinished. That handler only covers the empty case: it schedules a retry with QTimer::singleShot after NetworkApi::networkInterval(). A non-empty Servers list falls through and is lost. The root QML context exposes settings (also as themeSettings), the logger, and the application itself as qmlApp. It has no list models, no theme object, and no combo-box model, and the DashCircle type is not registered. The cause is simply that this plumbing was never built.

I want three ServerListModel instances, Recommended, AllServers and RecentServers, all owned by the application. They get created before the engine so they can be set as context properties before any QML loads. When servers arrive, the handler returns early on the empty case and keeps the retry. Otherwise it feeds the all-servers model with createServerList(servers, true) and the recent model with createRecentServerList(servers). Then it starts a MultiPing pass over Server::serverList(servers). When MultiPing emits lastRequestFinished, onLastPingRequestFinished builds the recommended list with ServerListModel::fastestPerCountry. That function takes the all-servers model's sourceServerList() and the ping results, giving the fastest server for each of the fastest countries. I read from the all-servers model rather than caching the Servers argument so the model stays the single source. That assumes sourceServerList() holds what createServerList stored, which I should confirm. Pinging all servers and deriving the recommended list from that is better than asking the API for recommendations, because latency depends on where the client is.

I am also moving the NetworkApi construction and its connect up beside the models and MultiPing. That keeps the long-lived objects together, ahead of the font factory registration and engine setup. Order matters in one way: the models must exist before any server-list response can reach the handler. Requests are started elsewhere, probably from onInitialConnectionStatusChanged, so that should be fine, but I'll check it.

Favorites need to work from QML, so setFavorite(serverId, set) becomes Q_INVOKABLE. It forwards to all three models so the same server shows the same state wherever it appears. I considered keeping favorites in one model and having the others observe it, but the models are independent instances of one class, and a plain fan-out is simpler. The context also gets a Theme as uiStyle and a ComboBoxListModel(true, this) as tcpComboBoxListModel. DashCircle is registered under the "DashCircle" 1.0 module. The header needs forward declarations for MultiPing, ServerListModel and Theme, plus members initialised to nullptr.

Edge cases. A second server-list response starts another ping pass while one may still be running, and I need to check how MultiPing handles overlapping sendRequest calls. If every ping fails, fastestPerCountry receives an empty or partial list, and the recommended model should end up empty rather than stale or crashing. Calling setFavorite with an id that isn't in a given model, such as the recent list, should be a harmless no-op in that model; that depends on ServerListModel, which I'll check. The empty-list retry must keep its current behaviour.

A test should check several things. An empty response triggers the retry and leaves the models untouched. A non-empty response fills the all-servers and recent models and calls the pinger with the full list. A simulated lastRequestFinished fills the recommended model with one fastest server per country. setFavorite flips the flag in all three models.